The main window has no menu entry for opening report or label design files, so users cannot preview or edit a report layout from the application. Add a "File" style action that opens such a design, filled with representative sample data for labels and invoices so the layout can be checked.

The main window header already declares a long list of click slots like k1Click, MutabakatClick and the various "Bul" finders, plus private builders such as createWindows and buildToolBar. Nothing in it reaches the report subsystem. To let users open a design file, I am adding a slot, DosyaA1Click, that follows the existing naming scheme. Reusing one of the finder slots would mix unrelated behaviour, so a separate slot is cleaner. The header needs report/ReportData.h because the helpers return report::ReportData by value.

A designer preview is only useful with data behind it, so I want two const helpers: labelSamples for label layouts and invoiceSamples for invoice layouts. They stay private and build the data on demand rather than being stored members. The slot itself still has to be written in the source file and connected to a menu or toolbar action, probably next to buildToolBar. It should also handle a cancelled file dialog and an unreadable file. A test should check that each helper returns non-empty data with the fields its layout expects.